Writing a symbol string to an INI file always runs it through the 8-bit symbol encoding, even when the text is plain ASCII that fits the allowed length. Almost every name and value is like that, so saving a large table spends time on conversions and copies it does not need. Plain ASCII within the limit should be written faster, and the file content must not change.

EcritChaineSymbole currently builds the bytes with EncodeSymbole(texte, longueurMaxi) and hands them to ecritOctets every time. The reading side, LitChaineSymbole, already has a shortcut: when the text read is all below 0x80 and no longer than longueurMaxi, it returns it as it is. I want the writer to mirror that. When the text fits and is ASCII, it goes to ecritTexte directly. That relies on ASCII being its own code in the symbol page, so the bytes EncodeSymbole would produce spell the same text. I still need to confirm that ecritOctets writes those bytes exactly as ecritTexte would write the string, including for empty text.

I'll factor the ASCII scan into one helper, estAscii, used by both sides. In both conditions the length test comes first, because it is cheap and the scan stops early on the first non-ASCII character. Text that is too long or not ASCII still takes the encoding path, so truncation and replacement behave as before.

Tests should pin down a few cases. An ASCII round trip should give the same file text as before. ASCII longer than longueurMaxi should still be cut. Non-ASCII text should still be encoded. Empty text should read back empty.